The list-search tests reach the widgets of the incoming-letters list form by name. They call `control<ui::TextBox>("mnoigui")` and `control<ui::TextBox>("mrecnum")`. A widget renamed or removed in the form's designer file only shows up when the test runs, as a null pointer or a crash, not as a clear failure. The tests should reach these widgets through the form's generated Ui instead. Then the compiler catches a missing or mistyped control, as the other register tests are also being changed to do. What the tests check stays the same.

These tests look up the list form's boxes by string name with `control<ui::TextBox>(...)`. That covers the sender box `mnoigui` (checked after searches for odd text and after a blank search, and checked for `isLocked()`) and the record counter `mrecnum`, which should read "4/4". A string lookup returns null if the name drifts from the .ui file. The test then dereferences it and crashes instead of failing with a message. The type is also only asserted, never checked. In the same effort the week view, the date-print dialog and the print-by-date helper are moving to `ui()` accessors that return the generated `Ui::` struct. So `list()` probably exposes `ui()` returning a `Ui::frmgridcvden` as well, which is worth confirming before relying on it.

I'll include `ui_frmgridcvden.h` so the generated type is complete in this file. Then I'll replace each `control<ui::TextBox>(QStringLiteral(...))` with `list()->ui().mnoigui` or `list()->ui().mrecnum`. The members are already typed as the promoted `ui::TextBox*`, so the local `sender` pointer keeps its type and `isLocked()` still works. I'm keeping the expectations as they are: the typed odd text round-trips, "Sở cũ" appears for the blank search in cvden2025, the sender box is locked, and the counter is "4/4". Only the way the widget is reached changes.

I won't add a `controls()` facade like the one used for the print-by-date button. These tests are about specific designer fields, not about a named role on a shared list base, so the raw Ui is the honest level. One check still needs a look: `ui()` must be reachable from the test, either public or through a friend. If the member names in the generated header differ in case from the old strings, the build will say so, and that early failure is the point of the change.